If a rename run is killed partway, nothing records which folder renames were already carried out, so the next run cannot report them or set them right. Each folder rename that actually succeeds should be recorded in the run's journal alongside the disc file renames.

ExecuteFolderRenames groups the entries by old path and walks the folders. It skips scan folders and calls platform::MovePath for each of the rest, storing the result in moved[i] so that only renamed folders get dated later. It tells no one which moves happened. The run now keeps a RenameJournal for file renames and reads it back at startup to finish or take back interrupted discs. A folder move left unrecorded would leave that record incomplete.

I'll give ExecuteFolderRenames an optional RenameJournal pointer, defaulting to nullptr so that callers with no journal still compile. I'll forward-declare the class in the header and include it in this file. After each MovePath I call journal->AddFolder with the old and new path, only when the move succeeded and a journal was given. Failed moves and skipped scan folders then leave no entry. The rename run passes &journal. The CLI test's file listing now expects RenameJournal.txt. A test should also check that only successful folder moves appear in the journal.